Some test files have lines that run past the project's column limit, plus misaligned trailing comments and include lines out of order. This makes them fail the formatter check. The tests should be brought into line with the house formatting style so that check passes, with no change to what any test asserts.

In the move picker test, the EXPECT_EQ that compares answers over got against answers over want.moves is written on one long line, and it runs past the column width the formatter enforces. Nothing is wrong with its logic. It compares the same two ranges either way, and the ASSERT_EQ on emptiness and the left_out count stay as they are. The fix is purely layout: I break the line after the first argument and align the second argument under the opening parenthesis, the way the formatter would.

The same kind of drift shows up in neighbouring tests, so I handle those in the same pass. There is an over-long castling-sum expectation, a long knight_attacks expectation, a streamed message after an EXPECT_EQ, a trailing comment that is over-indented, and an include order. I apply the formatter's output rather than hand-picking a different wrap, so a later format run leaves these files unchanged. No behaviour changes. The check I rely on is that the tests still compile and pass, and that the formatter reports no diff.